Coupled-resonator ladders built from tabled prototypes such as Gaussian, Bessel or Legendre load their two ends differently; the Gaussian's g(N) is about 17 times its g(1) at order 5. Today the termination prompt offers Zout as though the load end wanted the source end's resistance. The builder then decides whether to match the load end against that same source-end value. The result is a wrong default and a load end matched or left alone for the wrong reason. Each end should be offered, checked and built against its own resistance. Symmetric ladders should behave exactly as they do now.

Right now `CRrealize` sets `syn.resonatorL` from the design impedance and `syn.q1`, then calls `getZCR(ctx)` with nothing about the load end. The prompt therefore has only the design impedance to offer and check for both ends. In `buildCoupledResonators`, `r` is `crBandRatio * q1 * w0 * l0`, and the last shunt R is written inline with `qn` in place of `q1`. The load-end match, however, is decided by `r > zout + 1`, which is the source end's R, and its capacitor then uses `externalQ(syn.qn, ...)`. So the ladder's own load resistance, the threshold that decides matching, and the value the user was offered are three separately derived things. For a Gaussian they differ by more than an order of magnitude.

I want one definition of an end's resistance, q·w0²·L0/BW, and I want it written in one place so the prompt and the builder get the same double. The product order matters here. The builder computes `(w0 / bw) * q * w0 * l0`, and a differently ordered expression in the prompt path could differ in the last bit. That would be enough to flip the whole-ohm floor of the offer or the 1-ohm comparison. I'll keep an `endResistance` helper in the anonymous namespace that keeps that order. On top of it I'll expose `loadEndResistance(syn, w0, bw)` so `CRrealize` can pass it to `getZCR` and the builder can use it for both the last shunt R and the match decision.

Symmetric ladders are the subtle case. For the closed-form families g(N) equals g(1) mathematically, but `qn` and `q1` come out of sines (and pi) and can differ in low-order digits. The differences are a few parts in 1E+9 at order 14. If I used `qn` raw, a Butterworth ladder could end up with an rLoad a hair off r, and the offered Zout or the matching decision could shift compared with the source end. The tabled rows that really are asymmetric differ in their fourth digit. A relative tolerance of 1e-6 on `|qn - q1|` cleanly separates the two cases, so `loadEndLoading` returns `q1` within it and `qn` otherwise. The same loading feeds `externalQ` for the output match capacitor, so the match is computed for the Q the end is actually loaded to.

The source end stays as it is: still `r` against `zin`, terminated in `zin` when matched. I'll update the comment to say each end is compared with its own R. When the load end is not matched, its shunt R stays `rLoad`. An rLoad above zout by more than 1 ohm gets the series C and is terminated in zout.

Outside this file, `getZCR` needs a second argument for the load end's R. It needs to offer the whole ohms of that value as Zout, validate against it, and restore it on Restore Defaults, while the source row keeps using the design impedance. Callers that pass nothing probably should keep the old behaviour of using the design impedance for both ends. That still needs a look at the other call sites.

Tests should check that `getZCR` given a distinct load R offers the floor of each end's R ("655" and "11266" for 655.5 and 11266.989) and stores the right Zout when the offer is accepted. End to end, across Gaussian, Bessel, Legendre and Butterworth cases, the offered rows should equal floor(r) and floor(r·qn/q1). The tests should also cover Zout typed at, just below and far below the offer. The last shunt R should end up within an ohm of zout, and the series C should be present exactly when rLoad > zout + 1. The lossless ladder should pass full available power at the centre frequency, in the program's sweep and in ngspice where that is installed.